Importing a PDF book always fails today with the message that PDF files cannot be imported yet. PDFs should be read like any other book format. A broken or truncated PDF should report that it is damaged, and the box should keep its text.

Right now the window's import path and the reading path both call books::importBookFile. That call probably knows only text and EPUB, so a PDF ends in the fixed refusal "暂时还不能导入 PDF 文件". I want PDF support to live under books/pdf, with a wider entry point, importAnyBookFile, that both callers use. I'm not teaching importBookFile about PDFs directly because it would then need to depend on the PDF reader. Importing the PDF header keeps that dependency in the callers that want it. I still need to check whether any other caller of importBookFile should switch too.

The existing test feeds a file holding only "%PDF-1.4\n" and expects the refusal. With real support, that same input is a truncated PDF, so the test should expect "这个 PDF 文件已损坏". The test should also show that the box keeps its text after the failure. I'm renaming the fixture to 截断.pdf so the name says what it is. The comment above the test should stop grouping PDFs with the refused formats.